The command-line spelling check (velmora --headless --check-spelling FILE...) always leaves out words written entirely in capitals. It does this because it uses the default word splitting. That suits ordinary text full of acronyms. But a user who wants capitalised headings or abbreviations checked has no way to ask for it. The command should accept an opt-in option, --majuscules, that makes it report unknown all-capital words too. The default must stay as it is, and the usage text must mention the option.

Right now `run` collects file names and rejects any other argument starting with "--". It does let --headless and the command's own option through. For each file it calls `check(lines, *checker)`, which asks `checker.unknownWords(line)` with no splitting options. So the split defaults decide what counts as a word. From the header comment I plan to write, those defaults skip all-capital words. There is no switch to change that.

I will keep a `spelling::SplitOptions` in `run`, set to its defaults, and turn `skipCapitals` off when `--majuscules` is given. I will then pass those options into `check` and on to `unknownWords`. The flag test has to come before the generic "--" check. Otherwise the new option would hit the "option inconnue" error. Both usage messages get "[--majuscules]". In the header, `check` gets the options as a parameter that defaults to `{}`, and it now needs to include wordsplitter.h. Other callers of `check` probably keep working unchanged, but they still need a look. Passing the real split options is better than filtering capital words inside `check`, because the splitter already owns that rule. The options also travel through `check` without any new per-line logic.

One edge case is an all-capital word the dictionary knows, such as CHAT. It should still produce nothing with the flag on, because `unknownWords` decides whether a word is known. The test should write a line like "le CHAT et la SNCF" and check two things. Without the flag, there is no output. With the flag, there is exactly one finding, SNCF at 1:15, and the exit code is 0 both times. The file's header comment should say that capital words are left out unless the flag is given.